Exporting a list to a file reports only success or failure. The caller cannot learn why a write failed, and opening the file after export goes through a process-wide hook that any code can install or replace. Callers need to pass their own open-after-export action with each export and get back a reason when the write fails.

Today ExportListToFile picks a file type from the options, defaulting to CSV when the type is outside the range, and sends HTML to ExportListToHtml. It streams delimited text through WriteFileReplacingWith. On success it calls OpenAfterExport, which invokes whatever hook SetOpenAfterExportHook last installed. That global state couples every caller to one hook, and the boolean result loses the cause of a failure. Atomic writing is moving to a shared platform writer that can report a reason. So I thread an optional std::string* reason into WriteFileReplacingWith and take an OpenAfterExportHook parameter, called only when the write succeeded, the options ask for it, and the hook is non-empty. I am not keeping the setter alongside it, because that would leave two ways to open a file.

The HTML path needs the same two parameters, so I forward them to ExportListToHtml. ExportOptions and the file-type constants are moving out of the HTML writer header into their own header. That means this file includes html_writer.h directly for ExportListToHtml, and I also fix the include ordering. Defaulting the new parameters keeps headless callers compiling. The GUI callers that relied on the global hook probably need updating; I still need to check them. Tests should confirm four things: the hook is called once with the path on success, it is not called on failure or when open_after_export is false, an empty hook is tolerated, and reason is filled when writing to an unwritable path.